The test HTTP server gives tests no way to tell whether a client reuses its connections. Requests carry nothing that ties them to the connection they came over. Tests cannot make the server close a connection that a client still holds idle. A dropped reply on a pooled connection can also go unseen, because the client silently repeats the request on a fresh connection. We need these so tests can check the client's connection pooling.

Today a RecordedRequest holds method, path, headers, decoded query params and body, and nothing about the connection. The header also promises nothing about keeping connections open. The only things that end promptly on stop are delays and open streams. So a pooling test cannot tell two sequential calls on one socket from two sockets. I'll add `remote_port`, the client's port. Requests sharing it came over one connection, and that's cheap for tests to group into sets. I'll also document that connections stay open between requests, for at most a second of idleness, and that stopping ends kept-open connections promptly too.

Closing idle connections needs a public `close_connections()` that shuts every accepted connection, idle or busy, so a client discovers its pooled socket is dead. The handlers can't close their own connection, so the implementation probably extends the existing shut-by-ports helper to take a wildcard client port. It must not touch the listening socket, which has no peer.

`drop` is subtler. If the request arrived on a reused connection, a pooling client will probably retry once on a new connection, and the test would never see the failure. So I'll record that repeat and close it unanswered too. Detecting "reused" by port alone is fragile, because ports get recycled. I'd key on something that isn't reused, like the server socket's identity. Tests should pin down reuse across sequential calls, distinct ports under concurrent gated calls, recovery after `close_connections()`, and drop failing even on a pooled connection.